Destroying a wizard window can run its focus-tracking handler after the window's own members are already gone. Tearing the window down hides it, the focus moves, and the handler writes into a destroyed object. This can crash on exit, for example when SIGTERM ends the program. Destroying the window must never reach that handler.

The WizardWindow constructor connects QApplication::focusChanged to a lambda with the window as context object. The lambda stores the newly focused widget in lastFocus_ when it belongs to this window. Qt drops a context-bound connection only in ~QObject, and that runs last. Before it, ~QWidget hides the window, which moves the focus and emits focusChanged. The lambda then runs on a WizardWindow whose members, lastFocus_ included, are already destroyed. The window()==this check does not help, because the object is half torn down.

I'll keep the connection's handle in a member and disconnect it in a new WizardWindow destructor. That destructor runs before ~QWidget, so the hide can no longer reach the lambda. PeriodWindow has the same pattern, with its FocusChanged handler, and needs the same fix. The header has to declare the destructor and the connection member. A test should destroy a shown, focused window, or end the program by SIGTERM, and check that it exits cleanly without running the handler.